Receive waits in the UDP client overshoot. A repeat that should go out after 10 ms goes out after 12 to 16 ms, because the socket's receive timeout only ends on a kernel clock tick. Waits should end on time so stop-and-wait retransmissions keep their intended pace.

Today ReadBuf does one blocking receive and relies on the socket's SO_RCVTIMEO, set through setRcvTimeOut(int ms) and cached in FRcvTimeOutMs so that a run of equal waits calls setsockopt once. That timeout ends on a tick of the kernel's coarse clock, 4 ms here and up to 10 ms elsewhere, and long timers on the timer wheel can end up to an eighth late. So the timeout fires late and every repeat slips. I want to keep the one-syscall-per-datagram receive, because it sets the pace of a transfer. Instead of dropping it for a poll loop, I ask the socket only for the whole ticks that surely end before the deadline, with about a seventh fewer at 64 ticks or more, and let a precise poll wait out the remainder.

Those waits are no longer whole milliseconds, so setRcvTimeOut takes std::chrono::microseconds and the cached FRcvTimeOut moves to microseconds. Its -1 "none yet" sentinel has to be reset the same way in Close. The timeval is built from seconds plus a microsecond remainder. If less than a tick is left, the socket wait is zero. The test for an unacknowledged exchange should no longer expect exactly four sends. It should expect at least four identical datagrams, with an upper bound, before the exchange fails.